The kind of a constructed effect (multimember, collection, spline, polynomial, lag) is an unscoped enum with EV_ names, and the record stores it as a plain int32_t. Any integer can be written there or compared with it, and every switch over the kind needs a default branch that quietly ignores unknown values. I want the kind to be a proper scoped type throughout: records, switches, comparisons and the design and print tests. Then the compiler catches mixed-up integers and missing cases, and a kind only becomes a number where the grammar's integer code is actually needed.

At the moment EffectVarKind is an unscoped enum over int32_t with the values EV_MULTIMEMBER = 1 through EV_LAG = 5. LevEftVar::kind is declared as int32_t with only a comment naming the enum. Because the enumerators convert to int implicitly, anything goes: the test helper effect() takes an int kind and hands it directly to host.setNumber, and the design code switches on the raw integer. The column-filling switch in zlevGetEftVarCols and the switch in zlevPrintEftDetails both end in a `default: break;` because the stored value could be anything.

The type system does not describe the field, and that is the real problem. A kind code is what the grammar puts in slot 2 of the EFFECT statement, and it is the same code that ends up in the record. So nothing stops someone from comparing it with an unrelated constant, and nothing warns when a new kind is added but one switch misses it.

I'll turn it into an enum class over int32_t with the enumerators MultiMember, Collection, Spline, Polynomial and Lag. They keep the numbers 1 to 5, since those are the grammar's EFFECT kind codes. I'll also add a Last alias equal to Lag so that code checking ranges or building tables has a fixed upper bound. LevEftVar::kind gets the enum type directly. I'll drop the `default:` branches in the switches, because with a scoped enum and every case listed, the compiler's switch warnings can report a missing kind. Leaving a default would hide exactly that. Widening the enum's underlying type or keeping unscoped names with a typed field would be smaller changes, but the implicit conversions would remain and the point would be lost.

The one place that really needs an integer is writing the grammar's code into a parsed statement. The test helpers therefore take EffectVarKind and do an explicit static_cast<int> when calling setNumber. The same goes for the hand-built statement in the collection test and in the print test's NothingWithoutDetails. The record keeps the same width (int32_t underneath), so the layout stays the same. Where the parser reads the number into the record, it will probably need an explicit cast, and I should check that it rejects codes outside 1..Last before casting, so an out-of-range value does not get into a switch that no longer has a default.

Everything else is a mechanical rename. That covers the spline check in gatherPercentiles, the switch in zlevefti, the MultiMember test in zlevEftLevelInfo, the column switch, the print switch, and in this test file the fixture helper, the lambda inside DesignMemoryTest, and every call site. The RecordCountIsWhatWasBuilt assertion now compares design.constructed[i].kind with EffectVarKind::Spline directly. That works with gtest because equality is defined for the enum class. If a failure message needs to print the value, gtest will show the bytes unless a printer exists, which is acceptable.

For tests, the existing design and print suites should pass unchanged in behaviour. They cover each of the five kinds through the real statement path, so they confirm the integer codes still match the grammar: polynomial term order, spline splitting, multimember weights, lag period handling, and collection dedup. Keeping the kind assertion on constructed records pins down that the field carries the typed value. Building with switch warnings enabled confirms that every kind is handled without a default.